The site plan and deed plan generators each repeat the same steps: read the plot's neighbourhood from the database, pick the parcel out of it, and draw it. Fold this into one shared step so the two plans cannot drift apart in how they find and draw a parcel.

Today the header exposes find_parcel and draw_plan separately. generate_siteplan_html and generate_deedplan_html each call get_plot_with_nearby on self.db with py::int_(plot_id). Each returns None when the plots list is empty, picks the parcel with find_parcel, returns None if it is missing, and then calls draw_plan. The deed plan copy carries a comment explaining that a parcel absent from its own neighbourhood has no plan; the site plan copy has none. I will move the whole sequence into one coroutine, draw_parcel, which fills a caller-owned Drawing and gives back the parcel or None. Returning the parcel matters because both callers still need it for origin_beacon and their own fields.

Once that exists, find_parcel and draw_plan can become internal to the drawing file and leave the header. The header comment should keep the two None cases explicit. If draw_parcel returns None, the Drawing is left untouched, and callers must return before they read it; both already do. Tests should pin down three things for both plans: an empty neighbourhood gives None, a neighbourhood that lacks the parcel gives None, and a normal parcel still renders with the same image, size, scale and schedule.